When a night ends gently, whether by pressing 起きます, closing the window, or dropping a new voice or music file onto it, the end of the fade-out is cut off. This happens whenever the audio output holds more sound than our own queued blocks, as a sound server does. The night is judged over once our own block count says the fade is done, so the output is reset while the last of the fade is still unheard. A dropped file also stops the night outright instead of fading. The listener should always hear the fade all the way down to silence before anything stops.

Right now the gentle stage decides that the night is over from its own frame count. The comment on kQueuedFrames says the ear is exactly that many frames behind, meaning kOutputBlockCount blocks of kFramesPerBlock. RefillBlock calls GentleStageEndsNight(state.gentle) once it has written a block, and that call sees nothing but the stage. The assumption holds for a device that plays our ten blocks and nothing else. When the output buffers further ahead, StopNight resets it while the server still holds the tail of the fade, and the listener hears the sound break off partway down instead of reaching silence.

The fix is to base the decision on where the ear actually is. The device interface already offers HeardSinceOpen, so I'll add a HeardBytes(stream) helper that asks the device first. If the device can't say, it falls back to a count of bytes the device has handed back, kept in a new bytesReturned. That count has to rise for every returned block that belongs to the stream, even after NightPlays turns false. So I'll check the block index first and bump the count before the phase check, keeping editor preview buffers out of it. The count is zeroed when the stream opens, since the device counts from its opening. GentleStageEndsNight then takes the heard byte position. To turn that into frames, the stage needs to know which byte its frame zero sits at, so PrimeStream records startByte from bytesWritten. The end test only runs once GentleLastFrame is known, meaning a stop has been scheduled.

I considered simply widening the assumed lag. That only moves the guess around: servers differ in how far ahead they run, and a fixed lead would either cut the fade on some setups or leave silence hanging on others. Asking the device covers both.

Dropped files are the other half. FinishVoiceLoad and FinishMusicLoad now call EndNightBeforeLoad straight away, and that calls StopNight. Instead, if a night is playing, they should start the gentle stop and come back to the load once the night is over. I'll keep one pending continuation in the window. A newer load replaces an older waiting one, the timer is started so that Tick can run it, and the prepared data is held in a shared_ptr because std::function needs a copyable callable. A load that arrives while a stop is already scheduled should also wait rather than cut in. Closing the window has to refuse the close and fade the same way, which the test expects from close() returning false. The sleep timer code in the stage is being reworked alongside this, and I need to keep its fade-out and the stop fade from fighting. I also want the timer's end to be measured from the night rather than from a fixed frame count.

For the test I'll wrap the offline device in one that reports the ear as 436 ms behind everything sent. When the output is reset, it keeps only the samples heard up to that point. Everything after that is lost, as it would be on a real server. For each of the three endings, I'll pump the device until the night stops and then check several things. The heard samples must reach the fade's last byte, and the last non-zero sample must fall at or before that byte and within 50 ms of it. The 20 ms before that last sample must peak at or under 103, about -50 dBFS. A stretch some seconds before the end must still be loud, well over 500, so the test can't pass on silence. Finally, after a Tick, a dropped file must no longer be loading.

One edge is a device whose heard count lags so far that the fade never seems to finish. The test bounds its pumping so a hang fails instead of spinning forever.